Several things about `nuq run` go unsaid or go wrong in the field, and none of it is tested today:

- When a run stops, the log does not say why.
- SIGHUP does not act as a reload under a service manager.
- A log reader that stops reading, such as a paused pager or a slow journal, can stall polling.
- A missing setting.ini gives zeros instead of the documented defaults.
- Some problems pass silently: a trace or lock PID that cannot be written, thread priority that cannot be raised, duplicate object names, a RequestPeriod=0 object, a trace folder that cannot be made.
- A serial port that vanishes may fall back to the built-in device of the same number.

Operators need each of these stated once in the log, and the run should carry on.

The run tests cover signals, traces and serial ports. Two of them, PeerTextCannotForgeLogLines and PacketsArrivingDuringADecodeKeepTheirValues, each build a loopback listener by hand with socket, bind, listen and getsockname, and close it only on the last line. If an ASSERT fails first, the descriptor leaks. The second test also builds its thousand-block script inline. RunFor can only pass `--for SECONDS`, so no test can run a timed invocation with `--trace`.

The behaviour I am about to pin down is mostly in the run command and the settings loader. Missing settings are a real hazard: a site without setting.ini would get a zero WailAnswerTimeout and a zero MaxConnectTry. With those, a mute controller is re-requested every period instead of waited for. The settings tests now expect defaults whether the file, its section or its key is missing. The run test MissingSettingsTakeTheirDefaults checks the same from outside. It removes setting.ini and counts the requests sent to a controller that never answers, expecting exactly one. It also waits for the failing object's "(3 из 5)" attempt, which proves MaxConnectTry is 5.

For stopping, the help text now promises that the last lines say which cause ended the run, and that SIGHUP ends the run with status 0. LastLinesSayWhatStoppedTheRun walks through four cases:

- SIGHUP with INVOCATION_ID set: the service manager will restart the run and reread the home's files.
- SIGHUP without it: nothing is reread on the fly, so start `nuq run` again.
- SIGHUP ignored by the parent through `trap '' HUP`, followed by SIGTERM: only the SIGTERM line appears, so an ignored hang-up stays ignored.
- Plain SIGINT.

A timed run adds the "истекло время работы" line. I launch the ignored-hang-up case via /bin/sh with exec, so the ignored disposition is inherited. I set and unset INVOCATION_ID around each spawn so it does not leak into later cases.

The stalled reader is the subtle one. If stdout blocks, the single loop stops sending requests and decoding. StalledLogReaderHoldsNothingUp floods some 14 MB of decode through the thousand-block script without reading the log. It then insists that three further REQ arrive on the socket, so requests keep flowing. Once the log is read again, a line must give a positive count of dropped lines. OnSignal restoring stdout's flags before re-raising suggests the output is made non-blocking for the queue. A second signal must still end a final drain that would otherwise wait indefinitely.

Full-disk handling is tested through RLIMIT_FSIZE. With `ulimit -f 2` and trace files for this hour and the next already 1024 bytes long, the trace failure must be said once while packets keep decoding. The next hour's file matters in case the test crosses an hour. With `ulimit -f 0`, LockHome's PID write fails, and the run must warn. A second run must still be refused, with the wording "его PID не записан". PriorityNotRaisedIsSaidOnce drops sys_nice through setpriv and expects one warning across two COM objects, with both ports opened and a packet decoded. SaysAtStartWhatWillNotGoAsWritten expects three start-up lines, each exactly once:

- the RequestPeriod=0 note for a polled object;
- the duplicate-name line listing [A] and [B];
- the trace folder that cannot be made under t.nqs.

A Status=2 object with RequestPeriod=0 must not get that note. In SerialDeviceGoneAndBackIsPolledAgain, a vanished port must be reported as not found in the port folder, naming COM7 and its path, and never reopened as a built-in device.

To keep this readable I factor the listener into an RAII TListener. Its Port is 0 on failure, so callers ASSERT_GT on it. I also add WriteBlocksScript and an extra-arguments parameter on RunFor. The two old tests drop their manual close of the listener.